The patch_check tool's source does not follow the project's formatting style. One `file.write` call in `WriteFile` runs past the line limit. The `ApplyClassic` and `ApplyGorlami` signatures pack several parameters onto one line, where the project puts one per line once a signature wraps. I want the file to pass the formatter unchanged, with no change in behaviour, so style checks stay clean.

Right now `WriteFile` does its whole `file.write` call, with both casts, on a single line that is too long. `ApplyClassic` wraps its five parameters two and three to a line, and `ApplyGorlami` puts `old_bytes` and `patch` together on the first line. The rest of the code follows a style that probably comes from the formatter's settings: one parameter per line once a declaration wraps, and long calls broken after an argument. This file simply drifted from it. Other files are being tidied at the same time, partly to share test helpers. So this is a good moment to bring this file in line, rather than leave a diff for the next person who runs the formatter.

The fix is layout only. I break the `write` call after its first argument, aligned under the open parenthesis. I also give each parameter of `ApplyClassic` and `ApplyGorlami` its own line. I do not rename anything, reorder parameters or touch the bodies. That keeps the range check on `new_size` against `kMaxNewSize`, the messages and the exit codes exactly as they are. Running the formatter on the file afterwards should leave it unchanged, and the tool should build and behave as before. No new test is needed: the existing tests of the tool already pin its behaviour, and a format check pins the layout.